Designs with huge or tiny dimensions currently produce broken output. A huge design can make the DXF library abort the whole program, and a slot edge just above zero is drawn so short that its corners cannot be told from a point. Such designs should be refused up front with a clear reason, or else drawn correctly.

This header holds the design checks and the pinch helper. Nothing in it currently says how far a drawing may reach or how short a slot edge may be. The DXF writer prints every number with sixteen decimals into a fixed line and aborts the program when a value does not fit. Meanwhile, lengths between zero and a very small value leave corners the drawings cannot separate. I want one place that both the checks and the writers share, so I'm adding two inline constexpr limits here. They are drawingReach, 1e6 mm, and shortestSlotDimension, 1e-3 mm. Putting them in this header avoids each exporter keeping its own magic number, which could drift away from what checkDesign enforces.

Zero stays allowed, because it has its own meaning for slots; only values strictly between 0 and the minimum are refused. The DXF side should also guard against NaN, not just overlarge values. Tests should cover degenerate designs, tiny or zero widths among them. Each one must either be refused with the same reason everywhere or be drawn so that the mesh and the DXF layers match the design areas.